On SQLite, comparisons against a timestamp literal built by the SQL dialect go wrong. A purge by age that compares a time column with "now minus age" can miss rows stored in that same second. The literal should compare correctly on SQLite, and SQL Server and PostgreSQL output should stay unchanged.

Right now TimestampLiteral gives "{ ts 'YYYY-MM-DD hh:mm:ss' }" with whole seconds on every system and drops the fraction in the struct. According to the header comment, the SQLite driver stores timestamps as text that includes milliseconds and compares them as text. A literal with no ".000" is a prefix of every stored value from the same second, so it sorts before all of them. A condition like "at or before the cutoff" therefore leaves out every row from the cutoff second, which the new purge-by-age code relies on.

My fix is to append ".000" only when m_dbms is Dbms::Sqlite. I will not pass the real fraction, because callers expect whole seconds and the other drivers keep their current form. Appending ".000" makes the literal compare equal to a stored value at the start of that second. A stored value later in the same second, such as ".500", still sorts after the literal, and that is the same as whole-second truncation on the other systems. The header comment should describe the SQLite form. The test should pin down a struct with 750000000 fraction: SQL Server and PostgreSQL still render "09:03:07", and SQLite renders "09:03:07.000".